A bad `--tcp` value for `sim` (for example `host:99999`) is caught only when the server tries to open its listener. It should be refused up front as a usage error, with the same message and exit status as the other bad `sim` options. Today the `[HOST:]PORT` parsing lives inside the TCP server, so the command cannot check the value before it gets that far. The rules for a listen address should be defined once, so the command and the server never disagree.

Today `TcpServer::Open` splits `where` on the last colon itself. With no colon, the host defaults to 127.0.0.1. It strips square brackets from the host. Then it builds a "tcp://host:port" string, bracketing any host that holds a colon, and swaps a port of "0" for "1" so that `ParseNetworkAddress` will accept it. After binding, it rebuilds the same bracketed string by hand around `PortOf(bound)`, which returns the port as a string. None of this can be reached from the `sim` command, so a bad `--tcp` value is found only when the server opens.

I'll move that work into a single parse-listen-address function beside `ParseNetworkAddress`. It adds the 127.0.0.1 default when `where` has no colon and allows port 0 by parsing with 1 in its place and then setting the port back to 0. `Open` then takes the host and port from the parsed address. After binding, it copies the address, sets the bound port, and uses `Text()` to produce the shown form. That means `PortOf` should return an int, not a string. `RunSim` calls the same function before building the device, so a bad value becomes a usage error with the exact text `Open` already uses.

One edge case is "0". It contains no colon, so it becomes 127.0.0.1 with port 0 and shows as "tcp://127.0.0.1:0". Note that the port-0 check now looks at the end of the whole assembled text and no longer compares the port on its own. The new tests should cover "4001", "0", "0.0.0.0:4001" and "[::1]:0" as accepted, and "host:99999", "", "4001:" and an unbracketed "::1:4001" as refused. A command test should check that `--tcp host:99999` exits with 2 and prints the `--tcp` message.